The sync plugin's activator still wires itself up through string-based Qt machinery. Service trackers use SLOT() macros. The sync service is configured with setProperty and QVariant. Init is invoked by method name. A typo or a signature change in any of these compiles cleanly and only fails at runtime, often silently, leaving the sync service without a collaborator. The rest of the sync plugin is moving to typed connections and explicit setters. The activator should follow, so that a mismatched slot name or collaborator type is caught by the compiler, while startup behaviour stays the same.

Right now activate() registers six trackers: DbConnectionProvider, DomainModel, OAuth2Client, PubNubService, BlobStorage and Notifications. Each passes a SLOT string with a (const char*, QObject*) signature. createSyncService() then builds SyncServiceImpl and pushes each collaborator in with setProperty and QVariant::fromValue. For the blob downloader it first casts m_blobDownloader.data() to network::sync::BlobDownloader* so the variant carries the right type. Last, it queues "init" by name. None of these steps is checked at compile time. A renamed slot or property only shows up as a runtime warning or a silent no-op, and the service then runs with a null collaborator.

SyncServiceImpl now has plain setters for the oauth client, db connection provider, domain model, blob storage and notifications. setPubNubService already existed. I call these directly. I also use setBlobDownloader, which should take the downloader pointer without the explicit static_cast. I still need to check that it takes a BlobDownloader* and that the implicit conversion from m_blobDownloader.data() compiles. For the trackers I pass member-function pointers such as &SyncPluginActivator::onConnectionProviderRegistered. That assumes core::trackService has an overload taking a pointer-to-member. I need to confirm it exists, and that the handlers' parameter types match what it invokes with. For init I use the QMetaObject::invokeMethod overload that takes a pointer-to-member. It still queues through Qt::QueuedConnection, so init runs on m_syncThread after moveToThread, as it does now.

I could keep setProperty and just add Q_PROPERTY checks. That still fails at runtime, and it keeps QVariant metatype registration alive for every collaborator type. Typed setters are simpler and match what the other sync files are doing: DownSyncRunner now calls setLogger and setDomainModel on its processors, and SyncServiceImpl connects its runners through DownSyncRunnerBase and UpSyncRunnerBase.

The ordering has to stay as it is. Every setter runs before moveToThread and before init is queued, so no cross-thread writes happen. The setters are plain pointer stores, which the header comments call "set before init(); not owned". The pubNubService guard stays: setPubNubService is only called when m_pubNubService is set. setPubNubService isn't a plain store, though. Its comment says the subscription starts later on the service's own thread. Calling it before moveToThread is the same order as the old property write, so this should be fine, but I'll check its body. The deleteLater hookup on thread finish and the service registration don't change.

A test should start the activator with fake services and check that SyncServiceImpl gets every collaborator it was handed. Its getters, such as pubNubService(), should return the injected objects. It should also check that init runs on the sync thread, and that an absent PubNub service leaves pubNubService() null.